The CLI tests each choose their own Administrator password when they run `pabeka-cli init`, whether piped in on stdin or passed with `--admin-password`: "Kunci-Admin", "S4ndi-Kuat", or "x". Other commands run by the tests cannot log in as that same Administrator. Every test should create and use one shared test login, so that later commands in a test can authenticate consistently.

Right now this test file feeds "Kunci-Admin\n" on stdin to `init`, in both the PostgreSQL helper and the demo-data test. It passes "x" to `--admin-password` in the second-init check. Sibling files use "S4ndi-Kuat" or "x". The child-process helpers, runTool and ChildProcess, are about to export PABEKA_USER and PABEKA_PASSWORD from TestLogin, and to drop PABEKA_TOKEN_FILE. Subsequent commands like `demo-data` will therefore try to log in with TestLogin's credentials. If init created the Administrator with a different password, those commands would probably fail to authenticate. So every place that sets the Administrator password has to use TestLogin::password(). Stdin needs bytes, so I convert with toUtf8() and append the newline.

I could instead keep literal passwords and pass matching environment per test. That scatters the secret and invites drift, so one source is better. The second-init case expects exit code 1 for a different reason, the folder already using a server database, so any password works there. I still use the shared one so the error under test comes only from the server-database condition. TestSession-based tests need the same Administrator added through a helper before calling the CLI. Tests should still check that init exits 0 and that follow-up commands succeed under the shared login.